When a rule's editor closes while it holds the keyboard, the keyboard does return to the rule's row, but on the way focus passes through places where keys do nothing, and a screen reader announces them. Keyboard and screen reader users should go straight back to the rule's row.

Today closeEditor records the rule's ID and whether focus sits inside the editor. It then ends rule editing, hides the editor and schedules its deletion. Only after that does it call giveBackKeyboard. Hiding a widget that holds focus makes Qt move focus somewhere first, so there is a stopover. That stopover is probably one of the editor's buttons, or another widget without Qt::TabFocus, and accessibility announces it. The fix is to give the keyboard back before setVisible(false), while m_editorRuleID is still set, so focus has already left the editor when it hides. I keep endRuleEditing(false) first so the old live preview still ends before anything else happens.

The focus check now runs after endRuleEditing rather than before it. I need to confirm that endRuleEditing does not move focus itself. I also need to confirm that giveBackKeyboard works while the editor is still visible and has not been deleted.

The test should record every focus change a screen reader hears during close. Each widget heard must accept tab focus, and focus must still end on the rule's row.